The data module holds tables only for users, members, the member's contacts and city searches, so the partner screens of the members' program have nowhere to keep their data. A partner search cannot be listed, and a partner cannot be opened, edited with its phone contacts, and turned back into an entity for saving. There is also no quiet way to ask whether the current member already has a partner with a given document. Partner contacts must follow the member-contact rules: a typed contact is new, a stored one is only marked on delete.

Today the constructor of TDMds builds MemTables for users, the member editor, the member's contacts (cdsCadFoneAcd), city search, and the lookup lists. Only cdsCadFoneAcd has event handlers. Its after-insert handler starts a row. Its before-post handler sets ACC_I_COD to 0 when bEdicaoFones is on and the row is being inserted. Its before-delete handler lets a row with a key of 0 or less go. For a stored contact it moves the row into edit so it can be marked and not removed. The partner side has nothing of this: no search table, no editor table, no contacts table, and no functions to fill them from TListaParceiro or TParceiro or to read them back.

I need three tables. The search table holds the columns TPesqParceiro writes in GravaParcDataset. That mapping now also carries PAR_A_ABL and ACD_I_COD, so the table must include both. The editor table mirrors the column list of TParceiro::GravaDataset, from PAR_I_COD through ACD_I_COD. The contacts table mirrors the member one with PAC_ columns, a PAR_I_COD link and the Excluir boolean. The Populate functions follow the member pattern: a BulkLoad guard, empty, then append, write and post. For the search table the cursor goes back to first. For the contacts table bEdicaoFones is switched off during the copy, so copied rows keep their stored keys, and a scope guard switches it back on even if an exception is thrown. PopulaObjParceiro posts any pending edit on the partner row, then reads every contact row, marked ones included. The contact write is what deletes the marked ones.

The rules for contacts are the main design choice. I could copy the three cdsCadFoneAcd handlers with PAC_I_COD in place of ACC_I_COD, but then two copies would drift apart. Instead I move the logic into contactBeforePost and contactBeforeDelete, which take the key column. The existing cdsCadFoneAcd before-post and before-delete handlers stay public and just call these helpers. installContactRules wires the same rules onto the partner table. Its after-insert clears Excluir and its before-delete passes the key column. contactBeforeDelete does not depend on this, so it can be static. contactBeforePost reads the shared bEdicaoFones flag. Both populate functions toggle that one flag, and that is fine because they never run at the same time.

BuscaDocParceiro goes through DM->PesqParceiro with tpMeus, tpDocumento and tpTodosParc on the trimmed document. That search matches by containment, so a short document like '123456780001' would also find '12345678000195'. I therefore keep only a partner whose documento() equals sDoc exactly, and fill id_par and nome from it. Unlike BuscaDoc, it shows no message. The comparison uses the untrimmed sDoc, so a padded input will not match. Callers probably pass trimmed text, but it is worth checking.

Elsewhere, the header needs the new members, the declarations, and the private helpers. The comment on bEdicaoFones should name both populate functions. The TParceiro include and forward declaration must be added. The partner fixtures in the test database seed the document cases.

Tests should pin down several things. A copy keeps the stored keys and leaves the cursor on the last row. Removing a stored contact marks it and keeps the row. A typed contact posts with key 0, starts with Excluir false, and is really removed on delete. None of this touches cdsCadFoneAcd. The entity read should pick up a pending edit of the partner and include both the marked contact and the new one. The document search should accept an exact match, reject a shorter contained one, and ignore another member's partner.